The document class and the view interface it talks to use names that read badly. The view's identifiers for its text and check boxes have the same names as the widget classes, so the form-backed view has to qualify the real widget type with a leading scope operator to tell them apart. The document's members use an m-prefix style unlike the m_ style used elsewhere, and its parameters are called FileName, the same as the public accessor. I want these names made unambiguous and consistent, with no change in behaviour, so the code is easier to read and to extend.

Today the document keeps its state in mFileName, mDirty, mBusyDepth and mForm. The form-backed view next to it already uses m_form, so the two classes that work as a pair follow different conventions. BusyScope, a friend helper in the anonymous namespace, also reaches straight into mBusyDepth, so any rename has to cover it. Several methods, among them LoadAs, LoadFromFile, SaveToFile, UpdateCaption and Init, take a parameter in PascalCase: FileName or Form. FileName is also the name of the public accessor that returns the current path. Inside those bodies the parameter hides the accessor. That is legal, but a reader has to stop and work out which one is meant.

The bigger problem is the view's nested enums, DocumentView::TextBox and DocumentView::CheckBox. A widget class named TextBox lives at global scope. In FormDocumentView, textBox() therefore has to be declared as returning ::TextBox * while it takes a TextBox parameter, and the only thing separating the widget from the enum is the leading scope operator. In this file the aliases bring TextBox and CheckBox into the anonymous namespace as well, so the same clash is waiting for anyone who needs the widget type here later. The enumerators pick out which box is meant; they are not boxes. Renaming the enums to say they are identifiers removes the ambiguity at its root.

I could leave the enum names alone and rely on the qualification, or rename the widget class instead. The widget class is probably used far more widely, so renaming it would spread much further. Adding more qualification only moves the confusion around. Renaming the two small enums touches the document, the form view and the test helper that reads fields back, and nothing else should depend on them, although a project-wide search still needs to confirm that. For members and parameters I take the m_ prefix and camelCase names so they match the neighbouring view class and no longer shadow FileName().

Nothing in the logic should move. The field separator, the accepted range from ShortFieldCount to FullFieldCount, the rule that only the exact text "1" checks a box, the refusal to save text that contains a NUL, the default check states in DoClear and the caption format all stay exactly as they are. Each edit is a rename in place, and the only layout changes come from the formatter rewrapping lines that grew longer. I need to be careful with the "* " dirty marker in MakeDirty and with the busy-depth counter in BusyScope, because a slip there would compile against the wrong symbol only if some other name matched, and none should.

The header has to change with the source: the declarations of LoadAs, Init, LoadFromFile, SaveToFile and UpdateCaption, the inline IsDirty, FileName and Busy, the member list, and the comment that mentions the parameter name. DocumentView's enum declarations, FormDocumentView's switch statements and its method signatures, and the fieldsOf helper in the tests all need the new enum names. In a GUI test I also plan to replace the u""_qs literals with QStringLiteral. That is probably only tidying, since the _qs suffix is likely deprecated in newer Qt, and it does not change the strings.

Because this is a pure rename, the existing tests are the specification. Loading and saving must keep round-tripping all three texts and all four check states through fieldsOf. A file with too few or too many fields must still be rejected. The caption and dirty-flag behaviour must be unchanged. The tab order and designed-geometry checks must still pass with the rewritten literal lists. A clean build with no new shadowing warnings is the other thing I want to confirm.